Extracting and testing tar archives, compressed ones especially, costs more than it should. Each extracted file gets an extra look-up on disk even when no entry is a hard link. Each test re-reads headers one call at a time and asks the stream for its size again. Both should stop.

Today NoteExtractedFile runs PlaceableRelativePath and an lstat for every extracted file. It only does this so that hard-link entries can later find their targets. An archive without a '1' typeflag never consults extracted_, so that work is wasted. ReadDirectory already walks every item after the directory loop, which makes it a cheap place to set holds_hard_links_ once. NoteExtractedFile can then return early when the flag is false. The flag has to be recomputed from scratch on each read, so I reset it before that loop.

TestEntry has a similar cost. It currently seeks the raw stream and calls Size() for each entry. I plan to read through a lazily built ReadAheadStream that I keep across tests and rebuild when Stream() changes. The view must also be dropped whenever the content may change, so PlanEntries and ReadDirectory will call DropTestView; the write path still needs checking for the same.

The sparse-fault and data-end checks move into CheckEntryIsWhole, which takes the size as an argument so a subclass can use it too.

Tests should cover three things: extraction of hard links still resolving their targets, a truncated entry still failing its test, and testing again after a save.